When the document view scrolls forward and hits the end-of-text marker partway through a line, the top is left in the middle of that line instead of at its start. Scrolling forward should stop with the top on the start of the line holding the end of the text, so the final line displays whole.

In star_scan_forward, each of the n iterations walks t through one display line. It stops at a newline, at a negative byte, or after STAR_COLUMNS characters, skipping sequences and stepping as it goes. When it meets END_OF_TEXT it simply returns. By then t has already moved past the start of that line, so the top ends up partway into the last line, which is wrong for a line-based top. The fix is to note the absolute offset at the start of each line, as window_start plus t. When END_OF_TEXT is met, t goes back to that offset before returning.

I store the absolute position instead of a bare copy of t, probably because step or skip_sequence can move window_start. If it moves past line_start, the line start is no longer reachable inside the window. I guard that case with line_start >= window_start and leave t alone. Tests should check that scrolling past the end lands the top at the start of the last line. They should also cover an end marker on the very first scanned line, and a line that wraps at STAR_COLUMNS just before the marker.